The checker's functions still take their AST child sequences as plain std::vector, but the AST now stores those sequences in its own container type. The checker has to accept the AST's sequence type directly, so it compiles against the new AST and type-checks programs exactly as before.

Right now Checker::resolve_param_types takes a const std::vector<ast::Param>&. The resolve_args lambda inside resolve_type takes a const std::vector<ast::TypeExpr>&. The AST's parameter lists and type-argument lists now probably use ast::Vec. If so, these signatures no longer bind to what the nodes hold, or they would need a copy to do it. The plan is to switch the parameters to const ast::Vec<...>& instead of converting at each call site. A conversion would copy on every check and hide the AST's choice of container. The bodies only use size(), indexing and range-for, so they should compile unchanged as long as ast::Vec provides those.

The declarations in the checker header need the same change. So do the call, method, module and field-call helpers, check_items, declare_params and block_definitely_returns. Their outputs stay std::vector<Type>, because those belong to the checker and not the AST. This is a type-only change. The existing checker tests should pass unchanged, in particular the duplicate-parameter rejection and the generic type-argument resolution.